The scan export writer walks the tree with its own descriptor-juggling loop, keeping a depth limit and reopening folders by path. The receipts enumeration has a second, recursive walker of its own. Folder walking should live in one shared place, so that both follow the same rules for links, other file systems and read errors, and so that fixes apply to both.

Today the scan writer keeps a stack of Frame records. Each holds an open TFDirectory, a name, device and inode, and the listing bytes with their offsets. Only kOpenLevels of these frames keep their descriptors, so the writer needs _reopen to get a folder back and _pathOf to name folders and entries for errors. The receipts code recurses through enumerateTree on its own and stops at depth 128. The two walks are duplicated, and their error handling differs. I plan to let a shared TFTreeWalker own the stack, descriptors and reopening. Each caller then becomes a Sink. For the writer, entry() writes the record and decides whether to enter, enterFolder closes the info object, and leaveFolder closes the list. So Frame, _reopen and _pathOf go away in favour of a nested Sink class, and the header comment changes to say the writer is the walk's sink.

The edge cases have to stay the same in the output. An entry gone since the listing is skipped. A folder on another file system is written as excluded "othfs". A folder that cannot be opened gets read_error. A folder moved during the read gets a warning. A write error stops the walk. Tests should check that the JSON is byte-identical on a deep tree, a mount point and unreadable folders, and that receipts enumeration still visits paths in bytewise order.